When a message is written back out, any octets that sit in section 1 after its standard fields (for example, local-use data) are dropped. A decoded message therefore cannot be re-encoded faithfully. Encoding should carry those trailing section 1 octets through as they are, including from Python, where they would be given as `section1_tail` alongside the other header fields.

Today `encode` takes the section 2 octets and an `even_sections` flag as separate arguments and passes them to `assemble_message`. Section 1 is built from the header's fields alone, so nothing past `typical_second` is ever written. Adding a third loose argument would make the signature worse. Instead I'll group the caller-supplied octets and the padding choice into one `MessageParts` value (section 1 tail, section 2, `even_sections`) and pass it through both `encode` and `assemble_message`. The api declaration then needs `message_writer.hpp` in the header instead of the .cpp. The Python binding reads a `section1_tail` buffer from the header fields and builds the parts from it. How `field` behaves when that key is missing still needs a look.

Right now the length limit is checked up front from a precomputed total. The tail makes that sum one more term to keep in step, so I'd rather check `out.size()` against `kMaxLength` once the "7777" is in place. Every section is shorter than the whole, so that single check also covers the separate section 2 check. Moving the `section0` length write into `close_length` keeps the byte packing in one spot. A test should cover three things: a message with a non-empty tail round-trips byte for byte, with a correct section 1 length; an empty tail gives the same output as before; and an oversized message fails with the new wording.